There is no way today to feed the generator's output to external statistical test batteries as a stream of 32-bit words. We want a word per step equal to floor(u × 2^32) of the uniform u that the draws use, so outside tests judge exactly the sequence the simulator uses. It must be fast and must agree with the Double formulas even near their boundary cases.

The generator already advances state and yields a uniform through the Double formulas, and an integer fast path covers most states, guarded where the Double quotient can differ. For a 32-bit word, the obvious shortcut is X >> 16, since u = X / 2^48 away from those cases. That shortcut is wrong when X is a multiple of 2^16, because the Double quotient may fall just below X / 2^48 and floor down by one. It is also wrong at the edges, where u may land just outside [0, 1). So NextWord takes the integer path only when 0 < x < kModulusRaw and x is not a multiple of 2^16. Otherwise it computes the word from the double quotient and clamps it to [0, 2^32 − 1]. It must be declared in the header, and a benchmark should measure its rate.

The test should compare NextWord over a few steps against floor(TranscribedNextUniform × 2^32), clamped the same way. Starts should be the boundary states from StatesNearBoundaries, the seed, and states whose next X is k × 2^16 for small and large k. Each failure should report the start state and the step.